Choosing the wrong file in the configuration page's "load configuration file" dialog can freeze the window. A FIFO or a device never stops producing or never produces data, so the application waits forever. An oversized file is also read in full. Such files should be refused at once with a message naming the file, and the page should stay as it was.

Today a file that cannot be opened is skipped silently. It should get the same kind of message.

Right now ConfigurationPage::LoadConfigFile opens the chosen path with a QFile and returns without a word if the open fails. Otherwise it passes the open file to ReadDcf, which reads from the device. Nothing checks what kind of file it is or how large it is. A FIFO with no writer blocks the GUI thread, and a device or a huge file gets read with no limit. I plan to read the whole file up front through a bounded helper, capped at kDcfFileSize. That helper should refuse non-regular files before it ever reads them. It should also refuse anything larger than the cap, and it should set an error message that includes the path. ReadDcf then works on the in-memory image instead of a QFile. That means the ReadDcf overload taking that image needs a look, as does the way it reports errors. Because both failures fill the same error string, a file that cannot be opened now also produces a message instead of returning silently.

The test should pin down three cases. The first is a FIFO created with mkfifo that nobody writes to. The second is a file of kDcfFileSize + 1 bytes, which sits just past the cap. The third is a path that does not exist. Each case must give exactly one prompt message, three in total, and each message must mention its file. The FIFO case matters most: if the load blocks, the test hangs instead of failing. In every case pageState must stay unchanged.